In the value tables window, a cell that shows no number blocks Transmit with a named error before anything is sent. Save and Check should refuse the same way, naming the bad cell before the file dialog, with nothing sent, read or logged. Otherwise bad input slips into saved or compared data.

Today the test covers only Transmit (BitBtn3). With "no number" in table 3, entry 2, clicking it shows the box "invalid.\nCheck the input values.\nHome 02" and nothing reaches the emulator log. Save (BitBtn2) and Check (BitBtn6) probably parse the cells later, or in some other way, so a bad cell may get past them or show up only after the file dialog opens. I want all three buttons to run the same input check first, ideally through one shared routine instead of three copies, so the message and the point where it happens stay the same. That shared handler change still needs a look.

The test should loop over the three buttons, with a SCOPED_TRACE on each caption. Each click gets its own GTestSeam that expects exactly that one OK box and no dialog before it, which is what seam.Done() checks. After the loop the log size must still be zero. The word planted at kBase[3] + 2 should stay untouched because nothing is read or written.